The Windows code does its own UTF-8/UTF-16 conversion with hand-written MultiByteToWideChar and WideCharToMultiByte calls, repeated across files. The project already depends on Qt. These conversions should use Qt's string handling so they are shared and easier to maintain, with the same results for valid text.

Right now `wide` and `utf8` in this file each convert by calling the Win32 API twice. The first call gets the size, then a string of that size is allocated, then the second call fills it. Each also checks for empty input first. The same pattern shows up again in `socketErrorText` elsewhere. Since Qt is already in the build, I'd rather send both directions through QString: `fromStdString(...).toStdWString()` one way and `fromStdWString(...).toStdString()` the other. That drops the size arithmetic and the `int(text.size())` casts.

The empty-string early returns can go, because QString turns empty into empty. One place may behave differently: the Win32 calls here pass no flags, so malformed input may not convert the same way under Qt, and I'd only count on matching output for well-formed text. This file now needs `<QString>`, and the build target has to link QtCore. A test should round-trip non-ASCII text such as paths and arguments through both helpers, and also cover an empty string.